The discover command's input reading still calls helpers through the old scattered namespaces: command_files, shuffle, background_summary, motif_database and genome. The rest of the code base now groups these helpers into a few library namespaces: formats for file and report handling, stats for statistics and databases, and cli for the commands. While this file keeps the old names, it no longer agrees with its own header or with the other commands, and probably no longer builds. It should use the consolidated names. What it does must not change: the same notes, summaries, shuffled controls and database loading as before.

The input-reading code for discover currently reaches its helpers through a collection of small namespaces. The file-name display for notes and summaries is command_files::inputName. The standard-input guard is command_files::check. Shuffled controls come from shuffle::shuffledCopies. Notes about the genomic background draw come from background_summary::notes. The motif database is handled by motif_database::resolveFiles and motif_database::load. The scratch-index notice type is genome::ScratchNotice.

The surrounding code has moved to a consolidated layout, so those names are stale. The header declaring Inputs now uses formats::kReportBases, stats::Background, stats::Interval and formats::Motif. It also declares readInputs with a formats::ScratchNotice parameter. The run summary code already calls formats::inputName, and the enrich and compare commands now live in cli and use stats::kMinShuffleWordLength and formats::MatchRow. Until this file follows suit, its definition of readInputs does not match the header's declaration. Its calls to the old namespaces probably fail to resolve once those namespaces are gone.

The fix is a rename pass and nothing more. inputName moves into formats in all three call sites: noteLetters, controlSummary and readPrimary. Once merged into one namespace, some helpers need more specific names, because a bare check, notes or load would be ambiguous there. So command_files::check becomes formats::checkCommandFiles, background_summary::notes becomes stats::backgroundNotes, and motif_database::load becomes stats::loadMotifDatabase. resolveFiles keeps its name under stats, and shuffledCopies keeps its name under stats. The ScratchNotice type changes in both cutFromGenome and readInputs so the parameter matches the header.

I could instead keep the old spellings alive with using-declarations or namespace aliases in this file. That would hide the migration and leave discover as the odd one out. Since the header and the sibling files already spell the new names directly, I will do the same here.

No behaviour should move. The arguments passed stay identical. That includes the file list given to the standard-input check, with its empty second argument, and the shuffle parameters kShuffleWordLength, kShuffledCopies, o.seed and o.threads. It also includes the "Note: " prefix on background notes and the text of the control summary. What I still need to confirm is that the new functions really are drop-in equivalents of the old ones. Three points matter most:
- formats::inputName gives the same display name for standard input that command_files::inputName gave, since it appears in user-facing notes.
- stats::loadMotifDatabase still throws ReadError, which the header documents for a bad motif database.
- formats::checkCommandFiles still refuses standard input named twice.

I should also search the rest of the discover sources for remaining uses of the old namespaces, including numbers::, which the description code has already moved to formats.

Existing tests are the right guard, and they may need the same renames if they call these helpers directly. Beyond compiling, a test should pin down the observable text. First, the IUPAC note for an input read as N, in both the "Reading" note and inputs.inputNotes. Second, the "from <name>" control summary when a control file is given, and "shuffled" when the control is shuffled. Third, the count of shuffled control sequences for a fixed seed, which should be unchanged. Fourth, that giving standard input for two inputs is still rejected before any reading starts.